Reading a configuration domain into a table currently builds or recycles a reference-counted variable object for every entry, along with a key string. Tables should instead keep their entries in flat storage. Variable objects should be made only when a caller asks for one. This cuts per-entry allocation and indirection when files are read and looked up.

Today the reader in read_domain_buffer takes a recycled variable from the table with recycledVariable. It calls refill with the name and level, feeds tokens through fillValue so existing strings are reused, and trims with endFill. It also builds an upper-cased "DOMAIN.NAME" key for each entry. Lookups then hand out pointers to those shared objects and to stored keys. Because every entry is its own heap object, the table cannot lay out names and values contiguously. The refill machinery exists only to soften that cost.

I am moving the table to flat records. The reader will call beginEntry and addValue on the table, and reserve storage once per file. The reservation happens only at the first entry, so an empty file leaves the table unfilled. Lookups return record indices instead of pointers. With that, refill, fillValue, endFill and mutableValues have no users, so I am removing them. The header comment has to say that a variable object is now a copy. Tests should pin that values read across continuation lines keep file order, and that an empty file adds nothing.